Two Windows tests for texsplit.exe and texweld.exe each carry their own copy of the code that starts the tool in a test folder, kills it from outside after a delay, waits for it and counts whether it was still running. The copies are identical except for the program and its arguments, so any fix to one has to be made twice and they can drift apart. I want that start-and-kill step written once and shared by both tests. Both tests must still check exactly what they check today, with the same delays and the same repair checks.

Today each test resolves the full path of its program once with GetFullPathNameA. Then, inside its delay loop, it fills in a STARTUPINFOA, builds a quoted command line and calls CreateProcessA with the test folder as the working directory. It sleeps for the delay, calls TerminateProcess with exit code 9, adds one to `ended` if that call succeeded, waits up to 30000 ms on the process and closes both handles. TexsplitEndedAnywhereIsRepairedByTheNextRun does this for TEXSPLIT_WINDOWS_EXE with "other.dds tex.dds". TexweldEndedAnywhereLeavesNothingAfterTheNextWeld does it for TEXWELD_WINDOWS_EXE with "big.dds.0 out.dds". About a dozen lines are copied word for word between the two.

I will move this into one free function in the test file, placed just before the first of these tests. It takes the program path, the argument string, the folder and the delay, and returns whether TerminateProcess succeeded. The function takes care of the full path, the quoting, the handles and the wait. Each loop then shrinks to one line that adds the result to `ended`. The program is a parameter rather than fixed, because the two tests differ only in the executable and its arguments. A test-fixture method would also work, but nothing here needs fixture state, so a plain function is simpler.

One behaviour does change. Today a failed CreateProcessA hits ASSERT_TRUE, which returns from the whole test at once. ASSERT_TRUE can only be used in functions that return void, so a helper that returns bool cannot use it. I will report the failure with ADD_FAILURE, naming the path it could not start, and return false. The test still fails, but the loop keeps going instead of stopping early. The test then runs texweld against files that were never touched, which may add a few more failure messages. That is acceptable, since the first message names the real cause.

The helper also resolves the full path on every call, not once per test. That costs one GetFullPathNameA call per iteration, which is trivial next to starting a process. Because the working directory of the test process does not change between iterations, the resolved path stays the same.

The quoting stays as it is: the full path goes inside double quotes, then a space, then the arguments, and the same full path is passed as the application name. The 30000 ms wait and the exit code 9 do not change. The handles are still closed whether or not TerminateProcess succeeded, because the helper waits and closes in the same order as before. The code after the helper call in each loop keeps its current lines: the expectations on texweld's output, the old/new set check and the later checks on `ended`.

No new test is needed, because this is a restructuring of test code. The check is that both tests still pass and still exercise the same spread of delays. The helper's return value still feeds `ended` in the same way, so whatever the tests assert about how many runs were actually cut off keeps its meaning. I should also build the file once to make sure `<string>` and the Windows headers the helper relies on are already included at that point.